Searching an open word list is slow. Most of the time goes into reading entries from the record-number array by position. Those reads jump around, so nearly every one pays for locating the right block. Tables that are mostly read after they are filled should read positions about as fast as a plain array. Tables still being filled with inserts and erases should keep their current cost and not pay extra. Positions, order and values must stay exactly as they are today across every edit operation.

Today `At` goes through `BlockOf`. That is cheap when the position falls in the cached `last_block_`, and that is the sequential case the header describes. Otherwise it falls back to `FindBlock`. A search probes positions that hop across the whole array, so the cache rarely helps and each probe pays for a block lookup. The blocked layout exists only to make inserts cheap. For an array that is no longer changing, that layout is pure overhead on every read.

My plan is to keep a lazily built flat copy next to the blocks. While the copy is valid, `At` reads straight from it. While it is not, `At` counts reads and builds the copy once the count passes a threshold. The threshold is the larger of a fixed floor and an eighth of the size, recomputed whenever the array changes. Building the copy costs a full pass over the data, so a table being filled, with changes between few reads, should never reach the threshold. Other options are keeping a flat array at all times or rebuilding it after every edit. Either one throws away the cheap inserts that are the reason for this class. Because `At` is const, the copy, its valid flag and the read counter have to be mutable. That matches how `last_block_` is already handled.

Every edit has to respect the copy. `Set` does not move anything, so it writes into the copy as well as the block when the copy is valid. `Insert`, `Erase`, `Clear` and `Assign` drop it and reset the counter. In `Assign` the reset has to come after `size_` is updated, because the threshold depends on the size. `Clear` should also free the copy's memory. The test should `Assign` a large sequence and read it several times over so the copy gets built. After that it should check every value following each of `Set`, `Insert`, `Erase`, `Assign` and `Clear`, against a plain vector kept in step.